The frequency map picture has a detuning panel next to the fitted detuning, but nothing ties what that panel draws to the orbits the fit actually used. The fit keeps only surviving, regular orbits whose tunes sit near the eigentunes, and only the smaller half of their actions. Orbits the fit rejected (far tunes, chaotic ones, larger actions, lost particles) should leave no mark on the panel, neither as points nor in its axis range. Otherwise the panel shows data the fitted lines never described, and a reader cannot judge the fit.

fitfmadetuning walks the table's rows. It skips lost particles, tunes far from the modes' own and chaotic orbits, and turns each remaining row into a point of actions and tunes. It sorts those points by action in units of the emittances, keeps the first (size + 1) / 2 and fits the detuning to them. The row each point came from is dropped when the point is built. So anything downstream, the plot in particular, has no way to know which rows the fit took. The panel can only apply its own selection or draw everything, and either choice can drift away from the fit.

I will keep the row index in each point and store the selected rows on fmaresult as fitrows, sorted in increasing order. That makes the fit's selection the only place the rule lives. The other route the code suggests is to let the plot rerun the same filters and halving. That would duplicate the thresholds, the diffusion cut and the tie behaviour of nth_element, and the two would silently diverge the first time someone tunes one of them. A per-row boolean would also work. A sorted index list is more compact and is easy to iterate for drawing and for the axis span. fitrows is cleared in each call before it is filled so a refit never accumulates rows. It is filled before fitdetuning runs, so it describes the selection even when the fit itself fails and fitnote explains why. The plotting code still needs a look: it should read fitrows for both the points and the panel's limits, and I need to decide what it draws when the fit is not fitted.

Other places that build an fmaresult need checking too. The checkpoint and MPI paths assemble results from pieces, and they should call fitfmadetuning on the merged table rather than carry a stale list. The CSV writers are unaffected as far as the selection goes.

Edge cases. A table with no regular orbits gives an empty fitrows. With an odd count, the rounding up keeps the middle orbit. Lost rows carry NaN tunes and must never appear. A row with a small action but a far tune, or with high diffusion, must be excluded for that reason and not because of its action.

The test pins this down with a synthetic map built from normalgridpoint on a requested beam. There are eight small-amplitude regular rows, eight at larger amplitude, one small-amplitude row with a tune of 0.3, one small-amplitude chaotic row (diffusion −3 against −9) and one lost row. The angle alternates between 20 and 70 degrees so both modes' actions vary and the fit is not degenerate. The tunes are shifted by −20 times the sum of the actions, so the diagonal slopes must come out at −20. fitrows must equal exactly the eight small ones. Then I build a second result holding only those eight rows with the same fit, plot both with the same info, and compare the detuning panel's region of the PNGs pixel by pixel. There must be no difference, and there must be more than eight blue pixels in the panel so it is not trivially empty.

Decoding needs python3 with PIL, so the test skips when that is missing, like the other picture tests. The pixel region and colour are tied to the present layout. If the layout moves, this test will need its coordinates updated. That cost is acceptable because the comparison is what makes "changes nothing" concrete.